The tests for the extended INI file class are split into two tests that each build their own temporary file: one for arrays and one for single objects, which load from and save to their own section. The two should become one test on a single file. That test should also confirm that loading single objects leaves the current section as it was. This is part of a wider effort to cut the number of test cases without losing coverage.

At present there is one test that writes five CountedOption elements as an array, hides stale sections behind a smaller count, damages some of them, and checks that only the good elements that exist come back. A separate test creates its own TempDirectory and a CIniFileEx on another file. It then moves to the "Elsewhere" section and checks that a single object loads from and saves to that section and that the current section is restored afterwards. The second test needs nothing of its own. It can run on the same file object once the array checks are done, and that also shows that switching sections works after array use on the same instance.

I'll remove the second test's setup and carry its body on inside the first test, with a short comment marking where single-object checks start. I'll rename the test to say that every load restores the section. The `file` variable already exists, so the moved lines can use it unchanged. The checks on section restoration and saved values stay as they were. The other test files in this effort are being merged the same way.